Several controls in the main window show no text of their own, or only "...": the grid brightness slider, the sampling and display rate scroll bars, the data file field and its browse button, and the record length field. A screen reader announces the surrounding group's title for these instead of what the control does. Each control should get a spoken name that describes it.

Today `TMainForm::FormCreate` gives accessible names to a fixed set of textless controls, such as the sweep checkboxes and the arm lamp. The `ControlsWithoutTextAreNamedForScreenReaders` test pins exactly that set. `GridBrightness`, `SmpScrollBar`, `DSPScrollBar`, `SaveFileEdit`, `SaveFileBrowseButton` and `LongerTimeEditVornRM1` are missing from it, so a screen reader falls back to the group title ("DSP/SMP" and the like). The browse button only shows "...", which is no better. I add these widgets to the existing names table rather than setting names one by one elsewhere. I reuse their hint strings where the hint already reads as a name: "Adjust grid brightness", "Set sampling rate", "Set display rate", "Browse for data file", and "Length:" for the record length. The data file field gets its own string, "Data file", since no existing hint for it reads as a name. The comment should now also cover controls whose only text is "...".

The test gains one expectation per widget, with the exact spoken text. I also convert `spokenName(widget)` to `std::string` before comparing it with the `const char*`. That way both sides are plain strings, and a failure should print the two texts readably rather than a `QString` that gtest probably cannot show well. The object name stays in the failure message, so a mismatch points straight at the widget.